The Real Time Logging item under the Tools menu does nothing, and the status-bar logging panel cannot switch it. Events are never written to a CSV log file. The real-time CSV log should work with its saved switch and path read at startup. It should keep writing while its window is hidden, so users can record every socket event of every connection as it happens.

At startup, step 19 of Main loads only the failure-simulation window. A comment there says the real-time logging window joins later. Logging::IsRealTimeLoggingOn always returns false and SaveEventToLogFile is empty, so nothing is ever logged. Now the window exists. Logging will ask its chkLoggingEnabled before each event, and panel 8 will flip that checkbox. Both load the window on first use through Instance(), but panel 8 shows the logging state only once the window is loaded and its settings are read. So I load it at startup, next to frmProblemSimulation::Instance(). I don't wait for the first menu click or the first event, because then the panel would be stale until something touched the window.

Calling Instance() loads the window hidden, which is all that is needed. I also add the include and shorten the step-19 comment. Shutdown goes through CloseAtExit, which closes the file but stores nothing. A test should check that a logging switch saved as on takes effect right after startup, with the window never shown. It should also check that panel 8 matches that state.